When `commit --receive` runs under `--tls`, the archive's report comes back on its own association. Today that association is not secured: our listener takes it in the clear, and the provider also reports in the clear. The report path should use TLS whenever the request did. A TLS `--receive` with no certificate of ours should be refused up front with a clear message.

Today Commit builds its report listener as a StoreProvider from ReportProfile(sink) and options.receivePort only. No connection settings are passed, so the listener is plain even when peer.transport carries TLS. On the provider side, AddNServiceRows copies the timeouts into setup.outgoing but not the transport. So a TLS archive reports over a plain association. The fix is to give the listener a ConnectionSettings whose transport is peer.transport, which means our certificate plus the CAs we trust to verify the archive. The provider should likewise copy outgoing.transport. A listener under TLS cannot work without a certificate. So when tls is set and HasCertificate() is false, I return COMMIT_BAD_ARGUMENT with a note naming --tls-cert and --tls-key. I also widen that enum's comment to cover this case.

Tests should pin two things. First, the refusal message for `commit --tls --receive` when no certificate is given. Second, a full round trip against a TLS scp with --commit-new-association. That run should end in COMMIT OK, with the report arriving on the peer's association.